Several CLI test suites each carry their own private copy of the same code: spawning the command-line binary with a temporary data folder, waiting for it, collecting exit code, stdout and stderr, and in some suites writing a Config.ini that points at the test database. The copies are slowly drifting apart in timeouts, in how they treat a crashed process, and in how they trim output. The roster import test should get this from one shared place, like the other CLI tests, so that a fix to the harness reaches every suite.

Today the roster test owns a QTemporaryDir in m_data. Its cli() starts a QProcess on DEDIZO_CLI, appends "--data-dir" and the temp path, and waits up to 120000 ms, returning -1 on timeout. It reads stdout and stderr as UTF-8 and trims them, then returns the exit code only for a normal exit and -1 otherwise. open() builds the database path with m_data->filePath("DedIzo.DB"). The import, loan-slip and stocktake tests held near-identical copies of this, and the last two also duplicated writeConfig(). That duplication is the real problem.

I am moving the roster test onto the shared test::Cli from tests/support/CliRunner.h. The member becomes a std::unique_ptr<test::Cli> built in init() from DEDIZO_CLI, and cleanup() resets it. cli() keeps its signature, so none of the test bodies need to change. It calls m_cli->run(args, 120000) and copies the trimmed out and err from the CliRun along with its exitCode. open() takes its database path from m_cli->file("DedIzo.DB"). I keep the cli() wrapper rather than calling run() at every call site because many callers pass optional out/err pointers.

The edge cases are the existing contract. A timeout and an abnormal exit must both still give -1, output must stay trimmed, and the data folder must still be fresh for each test and removed in cleanup. I need to confirm that Cli::run actually reports -1 in both failure cases and that it passes --data-dir itself. The existing tests pin this behaviour down. init-db must still return 0, and the preview and apply roster tests must still read and write DedIzo.DB in the same directory that the CLI used.